The relay tests still talk to sockets through raw POSIX calls. They include the system socket header, hold connections as plain integer descriptors, close them by hand, and build a port-holding listener out of socket, bind, listen and getsockname. That ties the suite to one platform and leaks descriptors whenever an assertion returns early. The tests should use the project's own platform networking layer and connections that close themselves. That would let them build and run wherever that layer does, and no test should leave a socket open after it fails.

The relay test file opens connections with `connect_to`, which today gives back an int descriptor, and passes that int straight to `send_all` and `read_reply`. After each exchange it calls `::close(fd)`. The test for a taken port builds its own listener by hand: it makes a socket, zero-fills a sockaddr_in, binds to port 0, listens with a backlog of 1, asks getsockname for the port and converts it with ntohs. The descriptor is closed only on the test's last line. The flood test keeps a vector of ints and closes each one in a loop. Every `ASSERT_*` that trips before one of those closes leaks a socket. The file also depends on `<sys/socket.h>`, so it is POSIX-only.

The shared test support is moving to a `Socket` type from `platform/net.h`, and `connect_to` now returns a `Socket` rather than an int. This file has to follow. The other test files touched alongside it already use the same idiom, so I'll copy it here for consistency: check `fd.valid()`, pass `fd.handle()` to the I/O helpers, and let destruction or `reset()` close the connection.

In the forwarding test I call `fd.reset()` right after reading the reply. The explicit close where `::close` used to be matters. Relying on scope end would keep the connection open across the header checks, and each loop pass over GET and POST would hold its socket until the iteration ends. Closing at the same point as before keeps the timing the tests had. The same holds in the upload-without-Content-Type test, where the following `eventually` waits on the upstream count. The old forwarding test used `ASSERT_GE(fd, 0)`, and the equivalent now is `ASSERT_TRUE(fd.valid())`.

For the taken-port test I'd rather not rebuild the raw sequence on top of the new handles. The net layer offers `net::listen(net::any_ipv4(0), {.backlog = 1, .reuse_address = false})`, and I take the port from `net::local_address(holder->handle())->port()`. Setting `reuse_address` to false matters. With address reuse on, the relay's own bind could succeed on the same port and the test would no longer check what it claims to. `holder.ok()` is asserted, with `holder.error()` streamed into the message, so a failure to reserve a port reads as a setup problem rather than a relay bug. The holder is an RAII listener, so the trailing `::close(fd)` goes away. It stays alive for the whole test, which is what keeps the port taken during `relay_start`.

In the flood test, `std::vector<int>` becomes `std::vector<Socket>`. `push_back(connect_to(port))` now moves each connection in, which probably relies on `Socket` being move-only. The close loop becomes `idle.clear()`, which destroys all three connections at once. The following wait on `connections() == 0` is what shows the server noticed.

Nothing in the assertions changes. These tests still pin that hop-by-hop and upstream headers don't come back, that no Content-Type is invented, that a taken port fails the start while storing the upstream, and that the listener survives a flood and answers again. The only checks that change form are that connecting succeeded and that the port holder was actually created. Once this is done, the system socket header include can be dropped in favour of `platform/net.h`.